When a recorded session is replayed, the plug-in's own timer ticks drift away from where the device's ticks fell over long waits. An input the device took just before a tick can then land just after it in the replay, or the reverse, so the replay diverges. The same happens for time-outs that fell due while the device's process was paused. Replays should fire each client's timer ticks where the recording says they fired.

Today the simulated clock wakes a plug-in's timer thread at exactly the deadline it asked for. On the device, every tick's sleep overran a little, so after many ticks the replayed ticks and the recorded ones no longer line up. The tolerance `kTickToleranceMs` catches an output that comes late, but it cannot fix the order when an input falls on the other side of a tick. I will give the host a `wakeAt(nowMs, deadlineMs)` that looks at this client's next unused own-thread entry after `nowMs`. If that entry lies within `kWakeSnapMs` of the deadline, the thread wakes at the entry's time. Otherwise it wakes at the deadline. A deadline that falls inside a recorded pause is first moved to the pause's end.

`kWakeSnapMs` stays under half a tick so that two wake-ups can never both meet the same recorded tick. The tick length should come from the plug-in's own `kTimerTickMs` and not from a copied 3000. Wiring the hook needs a clock-level adjuster keyed by thread tag. Threads get the client's tag while its plug-in is given its host and while its inputs are fed. The adjuster has to be cleared after settling. A test should pin down a long wait that drifts, a deadline inside a pause, and an entry just beyond the snap window.